Today the command line is checked once at startup, but several parts of the program read it again on their own. This covers unattended mode, the simulation switch and script, the web panel address and the save interval. They can disagree on spellings such as -headless or --save-interval=60. A bad --save-interval value is also quietly replaced by a default. I want one reading that every part shares. An unusable save interval should end the program with status 2 and a message, as other bad options already do.

At the moment the parse result only carries the help/print answers, the print target and the first file name, plus the arguments in one spelling. Everything else is re-derived later from raw strings. CVelkorApp::InitInstance checks args.contains("--simulate") and "--sim-script". HandOnSimScript looks up "--sim-script" by index and loads the file a second time. The web panel gets the raw commandLine. Headless mode reads --save-interval from a list, so a value like "x" falls back to 300 and "=" forms may be missed. The fix is to put the parsed values into the result struct. That means bHeadless, bSimulate (also true when a script is given), bSetWebPassword, nSaveIntervalS (0 when not given), the checked strWeb, and the loaded simScript. Each part then reads those fields instead of scanning strings again.

This goes further than adding more helpers. ParseKorvaCommandLine already validates the script and --web, so keeping the loaded script avoids a second read that could fail differently. Elsewhere, InitInstance gains an overload taking the parsed options. WebConfig needs a method that takes only the address value. SaveIntervalSeconds should take an int, and --web has to join the value options so its value is not taken for a file name. Tests should check that -headless, --save-interval=60, --web and --sim-script /dev/null all parse together, with bSimulate set, and that "--save-interval x" gives exit code 2 with the quoted value in the message.